The shell-quoting and command-running helpers exist only as private inline functions inside one test support header. Other tests that need to run an outside program and capture its output cannot reach them without copying them. They should live in the shared test utilities so every test can use the same tested version, with no duplicates.

Today the header that computes file digests with outside programs defines its own Quote, which wraps text in single quotes and escapes embedded single quotes as '\'', and Sh, which runs a command through popen with stderr merged into stdout, collects the whole output, and returns the exit status, or -1 if popen fails or the process did not exit normally. I am moving both, unchanged in behaviour, into the common utilities header next to WriteFile. That header needs cstdio for popen, fread and pclose. It probably already has sys/wait.h for WIFEXITED, or gets it through another include, but I still need to check that.

In the digest header I replace the definitions with using-declarations for bgtrig::Quote and bgtrig::Sh, so existing callers compile without edits. This is simpler than making every call site qualify the names. I also reword the Sh comment to say plainly that the -1 case covers abnormal exit. A test should pin down how Quote handles an embedded single quote and an empty string. It should also check that Sh returns the real exit code and captures stderr.